The testing library gives tests no way to tell when the newest device's stream has let go of everything it streamed. Without that, soak tests can only guess when to count live allocations, and tests cannot confirm that a voice's stream lanes are freed. A deterministic idle signal is needed.

Today the soak run counts live allocations at each cycle's quiet point. After the first cycle it ticks, polls and yields until the count settles back to the first cycle's value. That works only by luck of timing. The stream worker frees what a lane streamed on its own thread, when it takes up the lane's stop, and nothing in the testing header lets a test see when that has happened. So I'll declare a C entry point, kvt_stream_lanes_idle, next to kvt_wait_for_housekeeping. It returns 1 when no lane of the newest device's stream is held by a voice and the worker has acknowledged every lane's last stop. I'll implement it over the lane-state table and each lane's status words, which are atomic and so readable from any thread.

Those words belong to the runner's stream pool. The runtime therefore needs a test-only hook at open that hands over the pool, and the library keeps weak pointers so it never keeps the stream alive. Edge cases: before any open, or once the stream is gone, the answer is 1. A lane never used has stop and acknowledgement both 0. A tick running at the same moment may be seen halfway, which the doc comment must say. A device test should check the answer is 1 before streaming, 0 while a streaming clip's voice plays, and 1 again after stopping and ticking.